The build fails when GCC compiles this file with the sanitizers enabled. Its bounds analysis flags the little-endian reads of 16- and 32-bit values from the zip data as reads past Qt's shared empty array. The file should build cleanly under sanitizer configurations, and the values it reads must stay the same.

Right now u16 and u32 call qFromLittleEndian on data.constData() + at. That is an unaligned read straight from the QByteArray's storage. Under the sanitizers, GCC's bounds analysis apparently sees that constData() can point at the shared empty array. It then treats the multi-byte read as going past that array and stops the build with an error. The code is not wrong at runtime, but it will not compile in that configuration, so I need a form the analysis accepts.

I'll put each value together from single bytes. u16 takes data.at(at) and data.at(at + 1), casts each to quint8 so no sign extension leaks in, and joins them little-endian. u32 is then two u16 calls at at and at + 2, with the high half shifted left by 16. This keeps the byte order and results the same, and it drops the need for QtEndian, so that include can go. Using at() also brings its own debug assertion on the index. The callers' existing bounds checks are untouched and still matter. A test should decode known headers with high-bit bytes and check the exact field values.